The benchmark and test inputs only exercise the mid-range core, so the enhanced core (PIC16F1939 here) is never run with a device selected and register names imported from its header. The decoder's per-word work is being reworked for both cores, and the enhanced path needs a realistic input to measure it and to check that its output stays the same.

Today the shared input header describes images by size and layout (kAllSizes, kAllLayouts, WordCount), and nothing in it names an enhanced device or supplies its register definitions. The decoder work going on elsewhere targets paths the enhanced core takes on its own: EnhancedTable becomes an inline getter, rows get effect flags for BRA, MOVLW into BSR and bank changes, and CollectUserRegister is now called once per address rather than checking registerSeen itself. Without an enhanced device and header, none of that is covered by a measured run.

I'll add the device name and a header section written the way an import of its header begins: a DEVICE= line, then EQU lines ending in CRLF. A handful of core registers is enough, as long as some sit outside bank 0 (TRISA at 008C, LATA at 010C, ANSELA at 018C), so that bank tracking and default names from bank 2 on are reached. Whether the importer reads this section exactly as it reads a real header still needs a look. A test should pin down that enhanced runs with this section give the same listing as before the decoder rework, including the register names in the EQU section.